The gateway only connects to Telegram today, even when the config file has a Discord section with a bot token. Users who set up Discord get no bot at all. When a Discord token is configured, the gateway should also serve Discord, scoped to the configured guild.

Right now `build_adapters` looks only at `config.telegram`. If that section is present with a non-empty `bot_token`, it pushes a `TelegramPlatform` into the list and logs that the platform was added. Any `config.discord` settings are silently ignored. The Discord adapter now exists as `platform::DiscordPlatform`, built from a bot token and an optional guild id. Wiring it in only needs a second guard with the same shape: present and non-empty token. I pass `config.discord->guild_id` straight through, since the constructor already takes an optional `std::uint64_t`. That is an inference that the config field has a matching type, so it still needs a look. The default `DiscordOptions` are the right choice for production.

The two platforms are independent. Either one, both or neither can be added, and an empty token skips Discord just as it skips Telegram. A missing guild id still builds the adapter. The adapter's tests expect a log saying no channels were discovered in that case, so the gateway just listens to nothing. I also need the `platform/discord.hpp` include. A test should check that a config with only Discord yields one adapter named "discord", and that an empty Discord token yields none.